ByteArray can only load a whole file or a leading part of it. Scripts that tail logs, pick records out of large files, or check downloads have to pull everything into memory first. There is also no way to add bytes to the end of a file that another program is reading. I want three things. ReadFrom should take an optional 1-based start position that also works past 4 GiB. AppendTo should add data at the end of a file while readers keep it open. FileDigest and FileHMAC should hash a file without loading it. Existing compiled clients must keep working unchanged.

The Files fixture sets up its own scratch directory. It builds a name in SetUp from GetTempPathW, the process id and GetTickCount, and removes it in TearDown with RemoveTree. It also has protected WriteRaw and ReadRaw helpers, where ReadRaw returns kNoData for a missing file. The ZLib tests are about to gain file variants (UnCompressFile, CompressFile) that need the same folder, the same helpers and a listing of what is left behind. Copying this code a second time makes no sense, so both fixtures will derive from a shared ScratchFolderTest. Here only a thin ReadRaw stays, passing kNoData as the missing-file value, along with ExpectSystemError.

For ReadFrom I am adding a third, optional argument rather than changing the existing method's signature. Early-bound callers compiled against IByteArray rely on its vtable slot. The new behaviour therefore lives in an IByteArray3 method, ReadFromStart, and late binding reaches it through the same name. The test has to check both paths. ReadFromStart with start 7 and length 2 should give "67", and the old Direct ReadFrom with length 2 should still give "01".

The start position has several edge cases, and a table of cases is the clearest way to fix them. A position of 0 or any negative value means the start of the file, and so does an empty argument. At or past the end the result is a zero-length array, not an error, even for 1e10. Length 0, -1 or missing means "to the end". Doubles, Currency and a numeric string are all accepted. A non-whole value is refused with the message "Start must be a whole number…", and that includes 2.5, a Currency of 2.5 and "abc". Like every failed ReadFrom, a refusal leaves the object without data. Currency needs a small helper that scales by 10000.

Positions past 4 GiB need a real large file. I create a sparse one with SetFilePointerEx and a marker at 0x100000000 + 5, then extend it to 0x140000000 with SetEndOfFile. The test reads the marker using a Double position and a Currency position, reads across the end of the file, and reads from one byte past it. If the temporary folder cannot take the write, the test skips rather than fails.

AppendTo has several cases to cover. Without data it does nothing and creates no file. A zero-length array does create the file. A reader that shares read and write should see two appends arrive in order. A handle that denies write sharing should produce the system's ERROR_SHARING_VIOLATION and leave the file as it was. A missing directory should give ERROR_PATH_NOT_FOUND.

FileDigest and FileHMAC read the file in 1 MiB steps. That only works if the digest code can take data incrementally, so the one-shot SystemHash becomes a stepwise DigestRun covering both the BCrypt hashes and the CRC-32/Adler-32 checksums. The test uses 3 MiB plus 5 bytes of patterned data so the steps do not line up with the file size. For every algorithm, the file result must equal Digest (and HMAC) of the same bytes in memory. HMAC for CRC-32 and Adler-32 must be refused with its message. The caller's own data must stay "unused". A missing file must give ERROR_FILE_NOT_FOUND, and an unknown name such as SHA-3 must list the known algorithms. The type library test also has to list IByteArray3, and its vtable slots probably need a check there.